Searching crates by name misses matches when the accents differ: typing "fete" does not find "Fête", and "FÊTE" does not find "Fete". Search should ignore accents as well as case. Letters that are distinct in their own right, such as "ø", should still count as different.

Today CrateIndex::searchResults builds the slash-joined path of each leaf and tests it with text::containsCaseInsensitive. That function compares the normalizedFolded forms of both sides. Folding handles "Straße" against "STRASSE". It also handles a precomposed é against e plus a combining acute. But the accent itself survives folding, so "fete" never matches "Fête". I don't want to change containsCaseInsensitive itself, because other callers may rely on its accent-exact behaviour; that still needs a look.

Instead I'll add a sibling function that decomposes with NFD, drops U_NON_SPACING_MARK code points, and then runs the existing normalizedFolded. The nfd() helper has to move above it in the anonymous namespace. Stripping after decomposition only removes true combining marks. So ø, which does not decompose, stays distinct from o, and ß still folds to ss. The empty needle stays always found. The tests should pin down both directions of accent mismatch, that ß→ss still works, and that "Søren" does not match "soren".